Deleting a gallery entry currently stalls the interface until every queued thumbnail job has finished, because removal waits on the whole thumbnail pool to be done. In a large folder still being thumbnailed, deleting one picture can freeze the window for a long time. What is wanted: deleting entries should only wait for the thumbnails of the entries being removed, drop their not-yet-started jobs, and let other thumbnails keep being made. A removed picture's thumbnail must still never reappear after deletion.

Today `request` hands every missing thumbnail straight to `m_pool` with a lambda that calls `make(picture, thumbnail)`. Nothing records which jobs are queued, so the only way `PhotoView::removeFiles` can stop a thumbnail from being written after its picture is gone is `ThumbnailMaker::instance()->waitForDone()`, which blocks on the entire pool. I want a targeted `discard(thumbnails)` instead. Each request gets a job number from `m_lastJob`, stored in `m_queued` under the thumbnail path. When `make` starts, it checks under `m_mutex` that its number is still the one recorded. If not, it returns without doing anything. If so, it moves the thumbnail from `m_queued` into `m_running`. When it finishes, it removes the thumbnail from `m_running` and wakes `m_jobDone`.

A job number rather than a plain set matters because the same thumbnail name can be discarded and then requested again, for example another entry with that file name. A stale queued job must not pick up the new request's slot. With numbers, only the latest job runs.

`discard` first removes every given name from `m_queued` before waiting on any, so the pool cannot start one of them while I sleep on another. Then it waits on the condition while each is still running. Last, it drops the name's state from `m_states` so a later request makes the thumbnail afresh. The wait releases the mutex, so other jobs carry on.

Callers have to change too. `removeFiles` should take the list of paths and call `discard` with their thumbnail paths instead of `waitForDone`. For videos that means the still's thumbnail.

I also add `pendingCount` for benchmarks. Tests should check that a deleted entry's thumbnail does not come back, and that other thumbnails still get made afterward.